Today the kelmar catalogue has only one "Sin Localidad" locality. An event whose municipality is known but whose locality is not has nowhere proper to go. Every municipality, "Sin Municipio" included, needs its own "Sin Localidad". Existing kelmar databases must gain these entries on upgrade.

Right now the migration list for Catalogo::Kelmar has a single step, kelmar1, which calls Semilla::siembraKelmar. The schema test checks that exactly one localidad row is named "Sin Localidad", so the seed produces one such row, tied to one municipality. The new capture window, frmCaptura, holds a municipality and a locality key and is reached from mdiCaptura_Click. It has to store events where only the municipality is known, and I want those events to sit under a locality that belongs to that municipality.

I could change siembraKelmar, but that would only reach databases created from scratch. Databases already at version 1 would never get the new rows. So I am adding a version-2 step, kelmar2, that calls Semilla::agregaSinLocalidad. The step is appended to the kelmar list, and taloren stays at version 1. agregaSinLocalidad probably has to skip municipalities that already have a "Sin Localidad", so that a fresh seed followed by migration does not create duplicates. The test should pin this down by left-joining municipios_tmp to localidad on that name and requiring that no municipality has a count other than one.